When a grid used as a log trims its oldest rows, which sit just below the fixed header rows, deleting a batch still costs time in proportion to every row the grid keeps. The cost comes from renumbering all later rows and rebuilding the running row-height sums. With very many rows kept, each trim gets slow even when it drops only a few rows. Deleting rows should cost in proportion to the rows dropped, or to the smaller part of the grid on either side of the gap. Selection, focus and cell lookup must behave exactly as before.

Today DeleteRows erases the range from m_rows and m_rowHeights, both vectors, so every later element moves. It then walks every row from `first` to the end and rewrites m_slot.row on each cell object. After that it rebuilds m_rowSums from scratch with Assign(m_rowHeights). A log deletes at the front, just after the fixed rows, so all three steps touch the whole grid on each trim. Rows are stored in one pass, but the bookkeeping around them is linear in the number of rows kept.

I'll make m_rows and m_rowHeights deques, which close a gap by moving the shorter side. I'll have m_rowSums erase its range in place rather than being reassigned; I still need to check that its Erase does that cheaply. For cell slots, a stored row number plus a grid-wide m_rowBase lets me renumber only the short side. If the rows before `first` are no more than the rows after `end`, I add `count` to the stored row of each object before the gap and raise m_rowBase by `count`. Otherwise I subtract `count` from each object after the gap. PlacedRow turns a slot back into a row by subtracting the base, keeping -1 for cells that are not placed. StoredRow goes the other way. Every place that read or wrote m_slot.row must move to these helpers, including StoreNewCell and any row insertion, which probably needs the same shorter-side logic. The shifting has to happen before the erase, while indices still match the old layout.

m_rowBase only grows, so past 1 << 30 I renumber every slot once and reset the base to 0, well before int overflow. Tests should delete from the front, the middle and the end, then check that CellObject, focus and selection agree for objects on both sides. They should also check the row-height sums afterwards, and force the base past the limit to check the full renumbering.